When a firmware update is running, a host's progress callback can reset or reconnect the link. That re-runs identification and the firmware folder check, which can start a second update on top of the first. A request made while an update is already in progress should do nothing: exactly one update runs, and it is marked done when it finishes.

Identification checks the firmware folder. When it finds a newer file than the probe reports, it calls the updater that was installed with install_firmware_updater. Nothing stops that path from being entered again from inside the updater. A host progress callback that resets or reconnects ends up back in check_folder. The newer file is still there, and update_done has not been set yet, so a nested update starts on the same link. I want a busy state that is set for the whole time the updater runs. check_folder should return early while it is set. I'll expose it as update_busy so callers and tests can see it. The flag has to be cleared on every way out of the updater, including a false return or an exception, so a scoped guard fits better than a manual reset.

The test should use a folder holding a file newer than the reported "8.20". Inside the updater it asserts that busy is true and then calls check_folder again. After identify it checks three things: the updater ran exactly once, busy is false, and update_done is true.